When a VST2 host passes keystrokes on to our open editor, they go nowhere, so a focused text field in the plug-in's GUI can't be typed into. Keys the editor uses should reach it and be reported as used. Every other key should stay with the host, so its shortcuts keep working.

Right now the VST2 wrapper's dispatch handles effEditOpen, effEditClose and effEditIdle, but it has no case for the host's key-down and key-up opcodes. Those calls fall through, and the editor never sees them. The VST3 Editor view is getting onKeyDown, which translates keys into VSTGUI terms and hands them to the frame, and onKeyUp, which leaves every release to the host. So the simplest route is to forward the two VST2 extension opcodes to those view methods and not write a second translation. VST2 puts the character in index, the virtual key in value, and the modifiers in the float opt. I map them onto char16 and int16 and return 1 only when the view answers kResultTrue.

I refuse a call when there is no view or the editor is closed. I also refuse it when a value doesn't fit: a character outside 0 to 0xFFFF, a virtual key outside 0 to 0x7FFF, or modifiers outside 0 to 0x7FFF. Modifiers that are NaN fail the comparison and are refused too. This probably also relies on the VST2 virtual key codes lining up with the SDK's key codes, which the test's space and escape values assume.

A test through the VST2 entry point should pin down five things. A key with no focused field returns 0. Typing into a focused CTextEdit returns 1 and changes its text. Releases return 0. Escape is used. After effEditClose, keys return 0.